The image reader and writer still depend on process-wide globals: `nil_value`, `true_value`, `false_value`, the global `types` table, and the free `intern` function. Everywhere else, the runtime is moving these into state that belongs to the heap. That makes it hard to have more than one runtime in a process, or to reason about which heap an image is tied to. The image code should take the fixed constants, types and interned names from the runtime it is reading into or writing from. The image format and its behaviour must not change.

Today the image code builds its table of fixed objects from globals. That table is nil, true, false, then the built-in types from symbol to resumable_native. The writer numbers those first, then numbers the global root, then walks the rest breadth-first. The reader pre-fills the same prefix before making and filling the remaining objects in two passes. The cell layout's blank cell also uses the global nil, and names and dictionary keys go through the free `intern`. Other parts of the runtime now reach these through `heap.constants` and `heap.names`. `Runtime::visit_roots` no longer visits the global types and constants one by one; it delegates to `heap.constants.visit_edges`. So the image code is one of the last places that still expects the globals to exist.

I plan to pass the runtime's `Constants` into `fixed_objects` and take `types` from it. The order of the list has to stay exactly the same, because image numbering depends on position. Nil is index 0, true is 1, false is 2, and then the types follow. Any reordering would silently break existing images. I could instead store a canonical list on `Constants` and reuse it here. But the order is really a property of the image format, so I'd rather keep the list defined locally in this file.

`fixed_objects` now needs an argument and builds a new vector on every call. So I'll call it once and keep the result. The writer keeps the vector in a local and starts its loop at `fixed.size()`. The reader records `fixed_count` before resizing `objects` to the total count, and both passes start at that index. I must not take the size after the resize, since that would be `count` and the loops would do nothing.

Interning in `ReadPass` switches to `in_.runtime.heap.names.intern`, both for name fields and for name-keyed dictionary keys. The skip paths still only skip text. `CellLayout::blank` uses `heap.constants.nil` for both car and cdr. That's fine because `blank` only creates a placeholder that the fill pass overwrites. The root index still maps to `runtime.global`, and the symbol generator counter is still read before the objects. One open question remains: whether anything else in this file still touches the removed globals or `is_proper_list`'s old single-argument signature. I need to check that.

A test should write an image from one runtime and read it into a fresh one. It should check that nil, true and false in the loaded graph are identical to the new runtime's constants, not just equal. It should check that names resolve to the same interned pointers as names interned directly in the new heap. It should also confirm that an image containing cells and dictionaries with name keys round-trips unchanged.